In the three-variable system's View menu, "Projected Orbit" uses J as its access key. That kind has no Orbit Sections item, so the natural O is free there. The J exists only to avoid the clash in the other kinds' menus. For ThreeVariable the item should read "Projected &Orbit", and the other kinds should keep their current items.

Right now each entry in kViews has a single menuText, and AddViewCommands puts that same string into every kind's View menu. "Pro&jected Orbit" picks J because, in the kinds that also list "&Orbit Sections", O is already taken. The fourth kind has a null class for Orbit Sections (and for Full Orbit), so the workaround is pointless there. I could drop the per-view label and derive keys at runtime. A smaller fix is an optional kindMenuText array alongside classes. It defaults to all null, so the existing brace initialisers compile unchanged. A ViewMenuText(kind, nView) helper returns the override when one is set, and falls back to menuText otherwise.

AddViewCommands should call the helper. So should the Alt+V test, which reads the access key from the label. There I'll also assert that ThreeVariable's Projected Orbit key is 'O', and check that pressing it opens the view. The comment on kViews' Projected Orbit entry needs rewording so it no longer claims J is always used.